Three of the period reports have problems. On the workers' reports, money totals sometimes come out a kopeck off, or with long tails of binary noise. This happens because the amounts are summed as floating-point values before they are rounded. When a worker's lines run onto the next page, that page starts with bare lines and no name. On the product summary, the columns overlap and the operation kind gets clipped. The sums should be exact to the kopeck, a continued worker should be named again with a "continued" mark, and the product summary's columns should sit cleanly side by side.

The queries behind TForm16, TForm20 and TForm21 add up amounts that are products of two columns: f.cnt*f.price on the fatigue table, and (kol_vo-brak)*cena or prize*(kol_vo-brak)*cena/100 on smena. Each product goes straight into sum(). In places the result is cast to numeric(10,2) afterwards. If those columns are floating point, which the noise points to, the sum gathers binary error over a year of rows. The final cast then rounds an already noisy value, and a half-kopeck tie can land on the wrong side. The evaluator is probably moving to decimal arithmetic, but it cannot recover exactness the database has already lost.

The fix belongs in the SQL. I will cast each product to numeric inside the aggregate, as sum((f.cnt*f.price)::numeric), so the addition itself is exact. One alternative is to round in the client, but by then the sum is already wrong. Another is to cast the whole sum to numeric, which is just as late. Casting each column separately would also work but doubles the noise in the text. The coalesce(...,0) and the outer ::numeric(10,2) stay, so empty periods still give 0.00. A null product stays null under the cast and sum() skips it as before. The hour sums in TForm20 (plain f.cnt) are counts of hours with no price factor, so I leave them alone. I give the money entries in the hourPaid table the cast expression and keep the table's other fields. TForm21's mass column already rounds a numeric cast. Only its summa needs the change.

One knock-on effect needs a look. Some of these columns now reach the client as numeric, not double precision. I have to check how the data source turns a numeric into the values the evaluator works with, and make sure it keeps the digits and doesn't go through a double. Otherwise the gain is lost on arrival.

For the page breaks, the groups now carry a continuedMark. When a group's lines continue on a new page, the header is repeated with that text after its first field. The layouts header holds a shared Continued text, "(продолжение)". I set worker.continuedMark = layouts::Continued on the worker group in both TForm16 and TForm20. Setting reprintOnNewPage would not do: it reprints the header on every page, and without any mark it looks like a fresh worker.

In TForm21 the detail fields overlap. marka runs from 1.1 to 53.2, past vid at 52.9. The kind field runs to 126.5, past brk at 125.4. In the totals, sum(brk) ends at 133.1, past mass at 132.8. I will set each width so every field ends 0.2 mm before the next left edge, keeping the left positions. Totals and detail will then share widths for kolvo and summa. summa widens to 20.1, to match the totals and end at 190.0. Shrinking the kind to 25.7 mm would clip "Готовая продукция", so I print it one size smaller, at 8 pt. A comment states both rules, so later edits keep them.

A test should check several things. A summary over fatigue and smena rows whose double sum is noisy (say prices like 0.1 and 0.2) should print an exact total, and a half-kopeck tie should round up. A worker with enough lines to cross a page should get his name again with "(продолжение)" on the next page. A worker who fits on one page should get no repeat. For TForm21, the test should assert that in the detail and in both total bands no item's right edge passes the next item's left edge, and that the kind text prints in full.